Opening a .nvb file from the file manager with NvbMan does nothing useful. A first start ignores the file. A second start only prints that a window already runs and exits with an error. The wanted behaviour: the file's folder opens in the PC list with the file selected, and the window comes to the front. This should work whether NvbMan is already running or not.

Today the form's only way into a PC folder is `BuildLocalTree`. It expands `localTree_` down to `settings_.defaultDirectory` with `expandToPath`, expands every parent in `localDirView_`, and makes the folder current. I need the same walk for any path. So I'll move it into a private `selectLocalFolder(path)` that returns false when no root begins the path, and have `BuildLocalTree` call it. The index stays a `QPersistentModelIndex`, because each expand re-reads sub-folders and can shift rows. A public `showFile` then raises and activates the window every time. It does nothing further for an empty path or while `frame_->isBusy()`. It reports a missing path through `showError`. For a folder it selects that folder; for a file it selects the parent folder and then calls `selectLocalFile` with the name.

`main` has to pass the first argument to the window. A second instance must hand the path over to the running one instead of failing. That needs a listener next to the lock, wired to `showFile`. The lock test should now expect exit code 0 with no stderr. It should also check that a stopped window still keeps a second start out with exit code 1, and that a handed-over file ends up selected.